Asking the "free" set operation for fewer than one free number is handled differently in each front end. The command line has its own wording, other front ends check differently or seemingly not at all. Every front end should refuse it the same way, naming the count option in its own words.

Today the command's SetCommand::Run throws a UsageError with its own text, "free: -n is at least 1". The JavaScript module passes given.Take() straight to free_designators with no check that I can find. Python takes the count as a std::size_t. Calc's CountOf folds the lower bound into its own "1 to 32767" refusal. The count is also no named option: the command hard-codes "-n". I want the count as a real entry in PartsOption, FreeCount, so option_name gives each style its own word. I also want one check_free_count(count, style) next to check_min_run that throws PartsError below 1. Every front end can then call it, and the message reads like the others, naming the option.

Because FreeCount belongs to PartsOption, PartsOptions::set_text and set_whole must refuse it as no option of a parts list. I also add operation bits for the set operations (combine, gaps, free), probably so the options table can mark which operations each option applies to. The "n" row probably belongs in that table too. Calc still caps the count at 32767 itself but hands the lower bound to the shared check. Tests should pin down the located error "-n: " plus the text for a count of 0. The defaults test should skip "n" as no parts-list option.